The "Try 'kolvira-render --help'." hint that kolvira-render prints after a bad command line is hard-coded English, so users running a translated setup get a half-localized error. The hint should be translatable alongside the other command-line messages. The decoding headers this file includes have also moved into a decoding subfolder.

Today, when parsing fails, main prints the tool name, the parse error and a fixed English hint, all in one format string passed to fprintf. The parse error itself is becoming translatable under the "CommandLine" context (ParseInt32, ParseLevel and ParseShard are switching to QCoreApplication::translate there). The hint is baked into the format string, though, so it can never be translated. I'll split it out into its own %s, run it through QCoreApplication::translate with the same "CommandLine" context, and pass it through qPrintable like the error. That keeps one catalogue context for everything the render tool says about its arguments. The "kolvira-render: " prefix stays untranslated because it is the program name.

This needs the QCoreApplication include. The DecodeWatchdog and DecoderProcess includes also move to imageio/decoding/ to follow the header relocation. The thumbnailer gets the same treatment for its own hint, under a "Thumbnailer" context. A test should check that, with no translator installed, the output is still the tool prefix, the error, and the hint on the next line, and that the exit code is 2. I should probably also confirm that whatever path leads to this branch has translations installed. Otherwise translate just returns the English text.